The lesson plan lists the lessons but gives no sign of how far a learner has got with each one. A lesson needs three passes before its quiz. Each plan row should show the passes so far, so learners can see where they stand without opening the lesson.

The plan panel now has, for each of its kRows rows, a number label, a title label built through PlanTitle (which breaks the line at every "$n"), and a select button. Nothing on a row shows a lesson's play count, although the main form is about to show "2 von 3" for the open lesson. I want a small dots label under each row's number: one filled dot per pass and empty dots for the rest, like "●●○". I'll keep the text in a static PassDotsText(int playCount) beside PlanTitle, so it is pure and easy to test. I'll store the labels in a PassDots array next to SelectButtons.

Counts above three must show three filled dots, not more, and negative counts should be treated as zero. The source file still needs to create, place and update these labels wherever the rows are filled. A test should check 0, 1, 3 and a count above three.